A counted save (columns, squadrons, stationary objects) rewrites campaign.tavrek twice after the data file is written: once to raise the file's count in "[Records]" and once to store the file's digest in "[Digests]". Within one unit of work that is an extra write of the campaign record. When the count rises or is set for the first time, it and the digest should reach the campaign file in a single rewrite. Only a count that goes down still needs its own rewrite before the data file is written.

Today SaveCounted records a lower count before calling write(). That keeps the recorded count from exceeding what the file holds while it is being written. After write() it calls RecordCount when there was no count or the count went up, and then always calls RecordWritten. Both go through KeepCampaignSection, and each call rewrites the campaign file. So a first or growing count costs two campaign saves in the unit. A count that goes down also costs two, one before the write and one after. An unchanged count costs one.

I can't just move the count-up before the write, because the ordering rule exists for a reason. I also can't fold the count-down into the later rewrite. What can be merged is the pair of rewrites after the write. I'll split RecordCount into a part that builds the "[Records]" value lines, RecordsWithCount, and RecordWritten into one that builds the "[Digests]" lines, DigestsOnceWritten. Then a multi-section KeepCampaignSections call can set both and write once. DigestsOnceWritten can return nothing: for the campaign file itself, with no campaign folder, for a changed file not yet taken, when the digest line stays the same, or when a missing file had no mark. In those cases only the records section goes in. When the count is unchanged or lower, the path after the write stays RecordWritten alone. A damaged campaign file is still refused, and the error names the first section, here "[Records]".

The test should run SaveCounted inside a WriteBehindUnit and count how many times campaign.tavrek is saved in that unit. The expected number is 1 for a first count, a higher count and the same count, and 2 for a lower count. Afterwards the recorded count should equal the saved count and the columns file should read as written.